Several source files, including the query form, have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, others are wrapped where they would fit on one line, and switch cases, one-line function bodies and initializer lists are hand-aligned in ways the formatter would not produce. Every later edit therefore picks up unrelated whitespace noise, and any formatting check fails. These files should be brought in line with the formatter's output, with no change to behaviour, so that future diffs contain only real changes.

The query form's layout does not match what the formatter produces. Several spots show this. The `core/datamodule/DataModuleU.h` include sits before `core/FormRegistry.h`. `groupColor` puts each `case` label and its `return` on one line. `QueryGroups` lays its initializer out as a two-column grid. The `currentItemChanged` connect is wrapped across two lines even though it fits on one. The `font.setFamily(VakDataModule->ReadIniString(...))` call runs past the column limit. The lookup, locality-lookup and point-count upload/download files have the same kinds of drift: includes in the same mixed order, short functions such as `sameName` and `FormShow` written on a single line, and long expressions broken by hand.

The include order is the least obvious part. The formatter sorts include paths case-sensitively by byte value. Uppercase letters sort before lowercase, so `core/FormRegistry.h`, `core/MemQuery.h` and `core/VakError.h` all come before `core/datamodule/...`. The same rule moves `platform/ui/WaitCursor.h` after `Prompts.h` in the point-count file. It looks odd next to the hand-ordered block, but fighting it would mean either reconfiguring the sort for everyone or repeating the reordering by hand after every run.

I could wrap the colour table and the group list in formatter-off guards to keep their compact look. I won't do that. Guards spread, they hide later real edits from the formatter, and the expanded `switch` and one-pair-per-line list read fine. The better approach is to run the formatter over the affected files and accept its output as it is, rather than hand-tune a few places and leave the rest inconsistent.

Everything here has to be purely a layout change, so I need to check a few things.

- **Colour mapping:** `groupColor` must keep the same case values (0, 1, 3, 4, 5, 7, 8, 9 and default) and the same RGB triples.
- **Group order:** `QueryGroups` must keep the same pairs in the same order, ending with `AdminQueryGroup`.
- **Non-ASCII strings:** strings with non-ASCII characters, such as "Punkttælling", "Websøgninger" and "Tællinger", must survive byte-for-byte. Rewriting a file is where an encoding slip would show up.
- **Header dependencies:** reordering includes can expose a header that quietly depends on something included before it. `DataModuleU.h` now comes after `VakError.h` instead of before it, so the headers should probably be self-contained. I'll confirm that with a full build rather than assume it.
- **Lambdas and loops:** reflowing the connect lambdas and the structured-binding `for` loop must not change what they capture or iterate.

Nothing else in the code needs to change. There are no renamed symbols, new parameters or changed logic, so callers are unaffected.

The tests should prove that nothing changed. The project must build cleanly, and existing behaviour tests of the query form and lookup forms should pass unchanged. Running the formatter in check or dry-run mode over these files should report no further changes, which is what keeps the files from drifting again. If there is any test touching `QueryGroups` or the group colours, it should still see the same ids, names and colours in the same order. That is the part of this work where a careless hand edit could do real damage.